After a level load, or once textures have been uploaded to OpenGL, the memory the game has freed stays in the process's resident size, so the port holds far more RAM than it uses. The Win32 layer should be able to ask the C library's heap to give free memory back to the system, so that callers can do it after a load and after big texture uploads.

The Win32 shim file currently offers only the process identifier, the module file name and the COM bracket. It has no process heap and no heap compaction, so the loading window and the SDL display have no way to return freed memory. I'll provide GetProcessHeap and HeapCompact, keeping the Win32 names so the callers read as they would on Windows. There is no real heap object, so GetProcessHeap returns the address of a static int. It only needs to be non-null and stable, and HeapCompact ignores both the handle and the flags.

On glibc, malloc_trim(0) returns free memory from every arena, which covers worker threads' allocations too. Its result is only whether anything was released, so HeapCompact returns 1 or 0, not the largest free block as Windows does, and the header says so. On other C libraries it does nothing and returns 0. The include of malloc.h has to be guarded by __GLIBC__ in the same way. SIZE_T also needs an alias in the types header. A test can check only that GetProcessHeap is stable and non-null and that HeapCompact returns 0 or 1.